The gold tab in the main window is still wired up with hand-typed control names: the update button, the last-update label, the price panel, the tab sheet, its caption "Altın" and its tab image 34 are literals in the form-building code. The same facts about the gold source are being moved into one shared description of sources, which the bank tabs and the store-restore code already use. Until the gold tab reads from that description too, any change to the gold source's names has to be made in several places, and a copy that falls out of step goes unnoticed.

Right now `buildGoldTab` passes "bsSkinSpeedButton24" and "bsSkinStdLabel144" straight into `fillUpdatePanel`. It names the price panel "bsSkinExPanel37". `buildControls` adds the gold page with "bsSkinTabSheet13", "Altın" and icon 34. The currency tabs already get their sheet, caption, image, update button, stamp label and rate panel from a table built from the shared source seeds. The restore code in another file now loops over `Sources::Count` and asks `ControlsOf(source)` for each source's control names, so the gold entry behind `ControlsOf(Sources::Gold)` must already hold these names. If the gold tab keeps its literals, the window and the restore code could end up naming different widgets.

I include "core/sources/Sources.h" and fetch `ControlsOf(Sources::Gold)` once in each function. In `buildGoldTab` I take `updateButton`, `stampLabel` and `ratePanel` from it. In `buildControls` I take `sheet`, `caption` and `tabImage`. I leave the per-row names as they are: they still come from `GoldRows()`, as before. I rename the loop's local `gold` to `row` so it no longer shadows the new outer `gold`. The fuel tab still uses literals. Moving it is a separate step, so I leave it alone here.

I probably need to check that the gold entry gives exactly the values the literals had: sheet "bsSkinTabSheet13", caption "Altın", image 34, button "bsSkinSpeedButton24", label "bsSkinStdLabel144", panel "bsSkinExPanel37". Otherwise saved gold prices would restore into the wrong widgets, or into none. A test should build the form, look up the gold tab's widgets by those names, and confirm they exist with the same caption and icon. It should also confirm that restoring stored gold rates still fills the gold grid, including the gram-gold buy default.